The cell-content tests only exercise well-formed database files. Nothing checks what happens when a single cell (a memo, attachment files, multi-value entries, version history or an OLE object) is read whole from a damaged copy: flipped bits, zeroed or swapped pages, a truncated file, absurd counts. A damaged file should still give back whatever its cells hold, or a stated problem for cells it cannot read, and must never read past a buffer. I want coverage for this, run under the sanitizer build, so regressions in the whole-cell reads show up.

Today the cell-content tests open clean sample files and check that memos, attachments, multi-value cells, version histories and OLE objects come back right. Every read there starts from a good page, so the paths that must cope with broken page pointers, long-value chains that lead nowhere, or counts far bigger than the data are never run. A bad offset in any of them would show up only when a user opens a damaged file.

I plan to reuse the damaged-copy support that probably already exists for other tests through tests/support/FileDamage.h. MakeDamagedCopies takes the original bytes and gives labelled copies. I'll call it with 4, 23 and nullptr, which I take to be a copy count and a seed, but I should check its signature. Taking copies from complexDataTestV2007.accdb makes sense because its Table1 holds the complex column kinds, so attachments, multi-values and histories all get reached. Each copy goes through CScanSessionOn<CPlacesUi> the same way the other tests open a table. If the scan fails or Table1 cannot be found, I skip that copy and don't fail the test, since a heavily damaged file may fairly yield no table.

Once Table1 is found, I click it to fill the row blocks, get the current table page and the file's complex-column links, and find the matching ScannedTable. I open a single reader with OpenCellReader from the first block's formatter. Then for every row whose place PlaceOf can give, I build a CellRequest for each column with its type, plus the complex link when the column name matches. I call both CellValueSize and ReadCellContent, since each one walks the stored value on its own and either could overrun. I reset the link for each column so a link from an earlier column doesn't carry over.

The main check is the sanitizer: a read outside a buffer should abort the build's test run. The test itself can only assert weaker things. At least one cell must actually be read, so the loop is not silently doing nothing. Also, not every read cell may come back as Nothing with a problem set, which would mean the readers gave up on everything instead of returning what the damaged file still holds. I count refusals only as Nothing plus a non-empty problem, so empty cells that are really empty don't count against it. The SCOPED_TRACE with the copy label tells me which kind of damage tripped a failure.

Edge cases: rows whose place can't be resolved are skipped. The block formatter may be missing on a broken copy, so I check for that before opening the reader. Any reader code that fails under this test has to be fixed to bound its reads, but which readers those are I'll learn from running it. The file header comment gets a mention of damaged copies.